Opening a local file in the viewer does not show any video today, because the tile grid is not built yet. Until it is, the viewer should play the opened file's first camera in a single tile that fills the whole viewer area. That tile should carry the usual caption bar, with the camera title and time, and it should advance frames. Closing all video players should remove the tile again. This lets people actually watch evidence while the grid work goes on.

Right now the viewer takes an OpenLocalFile message, probably loads the file into its list of videos, and shows nothing, because there is no grid yet to host a CVideoPlayer. The pieces already exist and are tested in this file: CVideoPlayer with its caption bar, status bar and panel, and the facade's SetRenderSurface flow. So the missing part is just the glue. When a file opens, the viewer should build one player for the first video, give it the viewer's full rect, and keep that geometry in step on resize. When CloseAllVideoPlayers arrives, it should tear the player down and drop its pointer.

I'm keeping it as a single interim tile owned by CViewer, reachable through an accessor like InterimTile(), and not sketching a partial grid. A partial layout would only be thrown away later, and one tile is easy to take out once the grid exists. The player must detach before it is destroyed. The existing mid-play destroy test covers that order for CVideoPlayer, so closing through the normal teardown path should be enough, but I still need to check that the viewer deletes the tile before it releases the videos. Opening a second file while a tile exists should probably replace the tile, not stack a second one.

The test should drive the viewer only through its message dispatch. It builds a two-camera sample file, opens it, and checks several things. The tile exists and its geometry equals viewer.rect(). Its video is Videos().front(). The caption reads "Camera 1". The panel's held frame index climbs past 3, and the time text fills in. After CloseAllVideoPlayers, InterimTile() must be null again.